On the wasm SIMD build, the 4-lane kernel is chosen for batches of two values. Measurements show that one 4-lane call costs more than two single-chain HMACs, so two-value batches get slower. The switch point to the lane kernel should match what was actually measured.

Under __wasm_simd128__, kernel_of returns a static LaneKernel, kWasm4, built from {4, 2, round_heads_wasm4, hmac_blocks_wasm4}. I read the second field as the minimum number of values before the lane path is worth using. The comment beside it says one 4-lane call costs about as much as two single chains. The bench/js_bench.mjs numbers on Node 20 do not support that. They give 208 ns per lane, which is about 832 ns for the whole 4-lane call, against 358 ns per chain. The call therefore costs about 2.3 chains. At two values the lanes lose, and at three values they win.

The fix is to raise that threshold from 2 to 3 and rewrite the comment with the measured figures, so the next reader sees where the number comes from. I leave the lane count and the function pointers as they are. I also leave the other architecture branches alone, because their cost ratios are separate. The callers that compare the batch size against this field still need a look to confirm whether the test is ">=" or ">". A test should check that a batch of two takes the single-chain path and a batch of three takes kWasm4, and that both give identical outputs.